The image-decoding fuzz target carries its own temporary-file plumbing. It makes a file under /tmp with mkstemp, keeps the path in a global, writes each input to it, and deletes it at exit. Other targets that read files need the same thing, and each copy is a place where they can drift apart. The file-based inputs should be handled the same way for every target, kept in one place, while this target keeps exactly its current behaviour.

Today the image target keeps a global g_path. LLVMFuzzerInitialize fills it from mkstemp with the pattern "/tmp/mapipim-fuzz-image-XXXXXX", closes the descriptor and registers RemoveFile with atexit. For each input, WriteFile opens the path "wb", fwrites the bytes, and reports success only if the write is complete and fclose returns 0. The path is then widened into a u16string for GdipLoadImageFromFile. None of this is specific to images except the name in the pattern, so I am moving it into the shared fuzz header beside FUZZ_CHECK. It becomes an InputFilePath that builds the file lazily, taking the target's name on its first call, plus a WriteInputFile with the same meaning of success.

The target then names its file once during initialization with "image" to keep the same pattern, and fetches the path by reference for each input. The order of calls matters. The first call fixes the name, so initialization has to make it before any input is written, or the file would get the default name. The header now needs unistd.h for close, and this file no longer does. I am keeping cstdio for now. After this, the target should still run inputs the same way, the file name should still carry "image", and the file should still be gone after exit.